Some source files no longer match what the project's formatter produces. Certain lines run past the column limit, while others are wrapped earlier than they need to be. A formatting check would flag these files, and mixed wrapping makes later diffs noisy and harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

Two lines in this file exceed the limit. One is the `static_assert` that puts the `UnaryApp` and `BinaryApp` `tag_names` checks on the same line. The other is the `todo.emplace_back` loop in the `expr::Record` branch of `shallow_copy`. Other files also have the opposite problem: they wrap lines that would fit on one. Examples are the `tag_names` helper and several visitor lambdas in `same_node`. These probably come from hand edits made without re-running the formatter afterwards. Rather than nudging individual lines, I will run the formatter over every affected file so the result matches its output byte for byte and stays stable on later runs.

Nothing here may change meaning. Each `static_assert` keeps the same `&&` operands in the same order. The loop in `shallow_copy` has no braces, and its body is a single statement, so moving that statement to its own indented line still leaves it as the loop body. The check is that the project still compiles with every `static_assert` passing, that existing tests behave as before, and that a formatter check over these files reports no remaining differences.